The print preview box shows the view's composite picture even when a lenticular output is chosen. That output prints something different: its own picture built from the frames, with the print's black background and layers placed according to the frame count and the by-layer or by-sequence mode. The user therefore cannot see what will actually come out. The preview should show the picture the chosen output will print, scaled into the box. It should follow changes to the output's own options and to the mode while the dialog is open. With no output chosen, the composite should still be shown.

At present `CPreviewDlg::DrawPreview` clears the box to black and draws `m_picture`, the composite the view handed in, into `m_layout.picture()`. It cuts off whatever lies outside the paper. `setOutput` only records the output and inserts its options widget. Nothing the output knows about frames ever reaches the box, and changing the frame count or clicking a mode button does not redraw it. The cause is that `PageOutput` has no way to hand the dialog a picture, or to tell it that one has changed.

I will give `PageOutput` a virtual that returns the picture to show for a page job at a given resolution. The default returns a null image, meaning "use the composite". The dialog keeps the result in its own member and draws whichever is non-null, so outputs that don't care keep today's behaviour. I render at a fixed 72 dpi rather than at the printer's or file's dpi. The box is small, and rendering at print resolution on every option change would be wasteful. The composite handed over is probably at that view resolution too. The output's options widget belongs to the output, so the dialog cannot watch its controls. Instead the output gets a `std::function` callback that the dialog sets. When `setOutput` swaps outputs, the old output's callback has to be cleared so it cannot call back into the dialog afterwards. A null output must also work and leave the shown picture null. The mode buttons also change what is printed, so clicking one must update `m_outputMode` and fetch the picture again.

A test should load a layer that moves across the frames and check the following. The shown picture has the composite's size. The box shows the print's black rather than the composite's colour. The white layer sits at the middle frame's place. That place moves when the frame count changes. Switching to by-sequence and back to by-layer moves it again.